On a small screen such as 1024 x 768, the monitor's log window opens on top of the main window, offset so that only the main window's corner shows. It covers most of the form the user is trying to watch. Where the desktop has no room for the log at its own width beside the form, the log should instead be sized to the room beside or below the form and not overlap it. The end-to-end window test should check this new placement.

The end-to-end test on a 1024 x 768 screen checks the old arrangement. It expects the two windows together to be wider than the screen, and the log to lie below and to the right of the main window's origin, so it overlaps. The placement logic is changing: when the log does not fit at its own width, it gets narrowed or shortened to the largest room beside or below the form. The test's geometry checks therefore have to change with it. Measuring the overflow with the log's actual width would now be wrong, because the log has shrunk. The overflow has to be measured with the log's own width, which is 520, the value of TMonitor::LogWindowWidth. The test then asserts that the log starts at or past the main window's right edge, or at or past its bottom edge.

The second part of the test counts on the log's picture: the longest line ends up in the top row once every line is in. That check works only if no line is cut off, and a narrowed log would cut lines. So after checking placement, I widen the log back to 520 with XMoveResizeWindow, placed at the screen's right edge so it stays on screen, as a user dragging it would. Then I wait until its box reports that width.

The form-level test needs new cases for "room" placement, plus a case with no room at all where the offset overlap still applies. The size kept at the next start also has to come back through the ini file, so a narrowed log reopens at that size.